When the user picks their own place instead of a zone, the home page has no way to tell that a custom place is selected or which calculation convention it uses. Its heading and source line cannot name the convention, and the custom location has no display name set. The home page should show the place's name with its convention and credit that convention as the source of the times.

Today setCustomPlace builds an AlmarikLocation with the name, coordinates and the convention's name as source, but sets no displayName, so zoneDisplayName probably comes back empty for a custom place. The convention code itself is not kept anywhere. For a covered date, sourceOf looks up m_provenance by m_zone->zoneCode. A custom location never gets a zone code, so that lookup has nothing to find and the source line falls back to the generic one. I will keep the convention code, upper-cased from times.place().convention, in a new member m_customConvention. isCustomPlace will test whether it is non-empty, which saves a separate flag. setZone must clear it, or a stale convention would outlive the switch back to a zone.

For dates inside the covered range, sourceOf will return a Convention-kind Source carrying that code for a custom place. Outside the range it still returns an empty Source. The heading and the new coverage notice on the home page use these accessors. A test should check that after setCustomPlace, isCustomPlace is true and sourceOf gives the convention for a covered date and nothing for an uncovered one. After setZone it should be false and fall back to zone provenance.